The index scan compares keys against range bounds through a virtual compare for every key, even when the cursor's keys simply order as bytes. A fast, library-call-free way to get memcmp's sign for short keys (numbers, dates) already exists, but it is private to the page code's comparison with a search key, so the scan cannot reuse it. The scan should get the same cheap comparison, with one definition that both places share rather than a second copy that could drift.

Today this file keeps two helpers in its anonymous namespace. LoadBigEndian reads a 2, 4 or 8 byte word and byte-swaps it on little-endian hosts. CompareShortBytes returns -1, 0 or 1 for up to 16 bytes by reading two big-endian words that overlap: when the first words are equal the overlap matches on both sides, so the second words decide from the first differing byte, as memcmp does. The entry-versus-search-key comparison further down uses it. The scan code now wants to short-circuit its Compare with plain byte order when the cursor reports the key order as bytes or reversed bytes. For that it needs the same helper for keys of 16 bytes or less, and memcmp otherwise.

Rather than copying the helper, I am moving both functions into a shared key-encoding header that this file and the scan file include. Because they sit in a header, they must stay inline with no per-file state. The header also needs what they rely on, probably <bit> for std::endian and <cstring> for memcpy, and should not count on whatever this file happened to include. The signature stays as it is, with a uint16_t length, because the scan casts its length to that after checking it is at most 16. The local call sites here remain unchanged, and I still need to check that nothing else in this file defines names that clash with the header.

A test should compare the helper's sign with memcmp's for every length from 0 to 16. A length of 0 must give 0. The cases should include differences only in the overlapped middle bytes (lengths 3, 5 to 7 and 9 to 15), differences only in the last byte, and bytes of 0x80 and above, so that any signed comparison would show up.